The text form of descriptor items does not read numbers the way the other settings readers do. Whole numbers are strict, but anything else goes through a lenient C conversion, so values with leading spaces, a plus sign or hexadecimal notation are quietly taken as floats. The same setting can then pass on one route and be refused on another. Numbers in descriptor items should follow one policy: plain decimal, an optional minus sign, finite values only. Anything else should fail with the usual one-line reason.

Today ParseDescriptorItem tries std::from_chars for an int32_t and requires it to consume the whole value; that part is already strict. If it fails, the value goes to std::strtod with a check that the end pointer reaches the end of the string and that the result is finite. strtod is locale-aware and generous. It skips leading whitespace, accepts a leading '+', and reads hexadecimal integers and hex floats. So " 5", "+5" and "0x10" all become typeFloat instead of being refused. The lax route is the cause.

I want one pair of helpers that every settings reader can call, so they can't drift apart. One takes whole numbers and one takes decimals, both declared next to ParseDescriptorItem with a comment stating the policy. Each uses std::from_chars over the whole text and requires an empty-text check, a clean errc and full consumption. For the double, from_chars with the default general format rejects whitespace, '+' and hex, though it does parse "inf" and "nan". That is why std::isfinite stays in the decimal check. The dispatch order stays the same. The int attempt comes first, so an out-of-range integer such as "3000000000" still falls through and becomes a float, as it does now. Floating-point from_chars probably needs a check that every toolchain we build with supports it.

Other readers, such as --set and option parsing, probably need to move onto these helpers, which I still have to look at. A test should pin down that " 5", "+5", "0x10", "inf", "nan" and "" are refused with the existing message. It should also check that "-3" stays an integer and that "1e9" and "0.25" are floats.